The tone and DSP tests compare device journal lines, and every expected string begins with the same "ioctl " prefix: "ioctl enable ts=5 id=1 -> 0", "ioctl disable ts=2 -> 0" and so on. That prefix repeats across dozens of expectations, makes the lists wrap awkwardly, and carries no information, because these devices only ever record ioctl requests. I want the rig to return journal lines that start with the request itself, and the tests to read more compactly. The lists of receiver calls in the clean-up cases should be tightened as well, so each case reads at a glance.

Today the media rig's `lines(path)` simply returns `journal(sim, path)`. Each entry therefore comes back exactly as the simulator wrote it, with the path already gone but with a leading "ioctl " before the request name. Every expectation in the tone tests carries that word: the detector enable/disable sequence, the destruction-time disable, the clean-before-destroy table and the selcal pair. The DSP tests carry it too, in the id-counter lines, the VAD version probe and the configure records. The word is the same on every line and tells the reader nothing. It pushes several `EXPECT_EQ` calls onto an extra line and makes the tables harder to scan.

I could strip the prefix in each test with a helper, or change how the simulator writes its journal. The simulator's format may be relied on elsewhere, and I would have to check that before touching it. The rig, on the other hand, is the one place all these tests go through. So I'll make `lines` post-process the vector. For each line, if `compare(0, 6, "ioctl ")` reports a match, erase the first six characters; otherwise erase nothing. A comment on `lines` will show the resulting shape, "enable ts=5 id=1 -> 0", so readers know what to expect.

The edge cases are modest. A line shorter than six characters makes `compare` return nonzero, so nothing is erased. A line that does not start with "ioctl " stays exactly as it was. The prefix is removed only at position 0, so an "ioctl" appearing later in a line survives. I don't know for certain what other record kinds these devices journal, but this approach keeps them intact whatever they are. Because the stripping lives in the rig, any other test that calls `rig.lines` also sees the shorter form. Those callers' expectations need a look and an update alongside, which at least covers the DSP tests.

In this file, every expected line in `DetectorIdsRunAcrossReceiversAndSkipZero`, `DtmfAndIvaDetectionKeepTheirOwnState`, `CleanBeforeDestroySwitchesOffWhatTheReceiverSwitchedOn` and `SelcalNeedsFourSignsAndSendsTheFirstFour` loses the prefix. The selcal expectation then fits on one `EXPECT_EQ`. The stderr checks ("DTMF_ENABLE_DETECTOR done: …", "SELCAL_DIAL fail: …") come from `cerr.text()`, not the journal, so they stay as they are.

While I'm reformatting the clean-up table, I'll join the runs of setter calls in its lambdas with the comma operator. In "everything on" that covers `enableDTMF`, `enableIVA`, `enableDTMFReject` and `echoCancel`. In "switched on and off again" it covers the on/off pairs. The calls still run left to right and their return values were already discarded, so nothing changes in behaviour. `enableToneGenerator` in the first case keeps its own statement.

The tests themselves pin down the new contract. After this, the journal as seen through the rig has no "ioctl " prefix, and the request order and arguments stay exactly the same. If the stripping ever misfired, for example by erasing from a line without the prefix, these literal comparisons would fail at once. So the existing cases are enough, and I don't need a separate test for the helper.